The test data builders offer no case where some communities have no value of T, meaning they hold only OTUs that lack every trait. Such communities change what the statistics on T read: E and DE over the other communities, and the pairs under Mantel. Tests, including the per-worker storage counts, need a reproducible record of this kind. That record must also carry environmental variables in different units, so the test can check that E is standardised again over the communities that have T.

JointData can already build Random, NestedPhylogeny and Blank records, and none of them leaves a community without T. I base the new builder on Random with 4 traits, 3 of them selected, and 3 variables. Its first step rounds E through float, because the record will hand E over as float envData. If the test's E and the program's re-formed E differed in precision, the results would not line up. I also need a clean E: one with no -999 in it, so that the variables can be taken as they are. For the last `otus` OTUs I set every selected trait in B to -999. I then cut W so that OTUs without traits appear only in the last `communities` communities, and those communities hold only them. Each of those communities gets two of those OTUs, picked by index, with nonzero weights drawn from TestData(seed + 1). This guarantees at least two per community. The indices wrap modulo `otus`, so `otus` has to be at least 2 for the two to differ.

After Finish, I fill envData from E and set every envType to 1. I wire the input to kQuantitativeDifferentUnits, so the program forms E again over the communities with T. The float matrix and the type vector are stored on JointData so they outlive `in_`. The storage test should pin down the number of observations of T: 54 × 53 / 2 pairs under Mantel and 54 otherwise, for 60 communities with 6 lacking T. It should also pin down the storage counts for permutations within and across the missing-trait patterns.